The replay-control tests for the whiteboard lean on wall-clock time. They sleep for fixed spans to show that a load time-out did not fire. They keep their own long page-wait limit instead of the suite's shared one. The short load time-out also starts counting before the page has begun loading. On a busy machine this makes the tests slow. It also lets them fail for the wrong reason or pass without proving anything. The tests should give the same verdict on a fast or a loaded machine and use the suite's common waiting rules.

The tests do two things with time today. First, every wait for the page to come up goes through QTRY_COMPARE_WITH_TIMEOUT with a file-local kPageWaitMs of 20000. Sibling test files have their own copies of that limit, one of them 30000. Second, where a test must show that the load timer did not fire, it sets the time-out to kShortTimeoutMs (300) and then sleeps for QTest::qWait(3 * kShortTimeoutMs). That costs close to a second each time. It is also only a guess: on a stalled machine the timer might still be pending when the sleep ends, so the check passes without showing anything.

I want a way to say "if the load timer is still running, make it fire now." The fireLoadTimerIfRunning comment says that setLoadTimeoutForTesting(1) makes a running timer start over with a 1 ms interval and leaves a stopped one stopped. So setting the interval to 1 and turning the event loop with ZmTest::letTimersFire(50) forces the question. If the controller wrongly left the timer running, it fires and the state list gains a failure. If the timer really stopped, nothing changes. This is deterministic, and it is faster than sleeping three time-out lengths. I prefer it to a shorter qWait, which would only shrink the window without closing it. I use it in three places: after the reload in the load-failure test, after the early buffer-finished report, and after close() on the unbuffered controller. For the latter two I no longer need to set the short time-out up front, because the helper sets the interval itself.

The load-failure test has a subtler problem. It sets the 300 ms time-out before init(). If the page takes a while just to begin loading, that is not what the test means to measure. Instead I wait until the states read {1}, meaning loading has started, and only then set the short time-out. Because setting the interval restarts a running timer, the 300 ms counts from the load start, however long the page took to begin. The expected sequence {1, 3} stays the same.

After reloadPage in that test I now wait for the states to reach {1, 3, 2, 1} before forcing the timer. The loaded spy reaching 2 does not guarantee that the state change has arrived yet. Without this wait, the forced fire and the final comparison could race the loading transition. The final check is still the same list, and it now pins down that a reload after a late success does not restart the failure timer.

For the page waits I drop kPageWaitMs and use plain QTRY_COMPARE. The other files move to ZmTest::kWaitMs and ZmTest::letTimersFire for the same reason, so one shared limit decides how long a loaded machine may take. I still need to confirm in the shared test setup that QTRY_COMPARE's default timeout is long enough for page round trips there. Qt's built-in default is much shorter than 20 s.

The tests should pin down several outcomes. Init reaches Ready with states {1, 2}, and a reload gives {1, 2, 1, 2}. A page that never finishes buffering fails once, and a later buffer report still brings it to Ready. A reload after that must not produce a second failure. An early buffer report on a board-less controller yields only {2} even after the timer is forced. A closed, never-buffered controller emits no states at all. kShortTimeoutMs stays, but only the load-failure test still uses it.